The pool fuzzer only checks that verify() accepts an intact pool. It never checks that verify() rejects a damaged one, so a verify() that always returned true would still pass. I want the harness to sometimes damage the pool's own records, as a client's stray write or second free() would, and require verify() to notice. The harness should then put things right and carry on, so one input can do several of these. This matters because verify() is what users rely on to catch misuse, and a check that is never tested against a failure proves nothing.

Right now the main loop draws an op below 16 and runs a switch. Ops 0 to 5 allocate when there is room, 6 to 10 free, 11 empties the pool and resets its model, 12 replaces the pool, 13 toggles the release flag, 14 calls releaseAll, and 15 checks that an impossible size is refused. After each op, check() requires verify() to be true. Nothing ever requires it to be false, so the detection paths inside verify() go untested. I'll add a seventeenth op that corrupts the pool on purpose.

The model already knows where the pool keeps every record I could damage. For each recycled element, the word at its address is its link. For each free segment, the first word is its link and the second word is its size. For each block, the record's size word sits at b.first + b.second + 2*sizeof(void*). I'll gather these addresses, each marked as holding a size or a link, and let the input pick one. A size word gets 8 added or 8 taken away. A link word that is nonzero is set to 0, which cuts its list short. A link that is already zero is pointed at a small static array, which lies outside the pool. After the write, verify() must fail. I then put the old word back, which leaves the pool exactly as the model describes it, so no model update is needed. If there are no records at all, the op does nothing.

A second free() is different, because undoing it is not one word. Freeing a recycled element again, or a large free segment again, makes its list loop. The model has no way to describe that state. So after verify() fails, I'll empty the pool with release() and reset the model, as op 11 already does. That relies on release() never walking the lists it discards. It probably doesn't, but I should confirm it in the pool code. To avoid copying the reset code, I'll move op 11's body into a release(Model&) helper and use it in both places.

To choose the double-free target, I'll take the last element of the highest non-empty recycled class, skipping class 0, with size 8*i. Each free segment of at least 8*classes may replace that choice on a coin flip, or takes it when no element was picked. The double free then happens only one time in four, and never when no target was found. That way, most corruption ops leave the pool's state in place for the ops that follow.

These writes go into memory that Memcheck rightly treats as off limits, so the whole body goes under #ifndef TOVLIB_MEMCHECK. While I'm in the loop, I'll rewrite the switch as an if/else chain, with the "room" test done once. This keeps the old behaviour: an allocation op with no room, or a free op with nothing live, still does nothing. In check(), the separate counter checks and the one-line print compared with flag 0 cleared are probably redundant. The full print comparison already begins with the same header line that carries Alloc, Used, FreeB and FreeR, so I'll drop them. I should make sure nothing else depends on the one-line form.

What the harness must pin down is this: every single-word corruption of a link or a size is rejected by verify(), the pool is whole again once the word is restored, a second free() is rejected, and release() recovers from a looped list. All of this runs under the same model checks and registry checks as every other op.